Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are out of alignment, struct-member comments carry stray padding, and brace-initialised case tables use spacing the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. These test files should be brought into line with the formatter's output so that they come back clean from it. No test should change what it checks.

The file is a set of GoogleTest cases: `Interpret` fixtures that read typed parameter fields and `MoveH` fixtures that reorder atoms. Its logic is fine, but the layout has drifted from what the formatter produces. One `EXPECT_EQ` call and one `cubic(...)` call are written on one line that is too long. Trailing comments are padded by hand, and they no longer line up with the comments around them. The only cost is noise: running the formatter on this file rewrites lines nobody meant to touch.

The comment on the "Carbon12" row sits one column left of the comments on the rows after it. The member comments in the `TypedFifthNumberIsTheIsotropicValue` case struct have one space too many. The "a radius stays a radius" comment is one space too far right. In the `CenteringSeparators` table, the first entry has two spaces after it where the formatter puts one, and ".5,.5" on the last row has four where the formatter puts three. These are exactly the kinds of mismatch the formatter flags.

I will run the project's formatter over the file rather than fix the spots by hand. Adjusting by eye would only let it drift again. With the formatter's output as the reference, the layout can be checked mechanically. For the over-long lines, the formatter splits an `EXPECT_EQ` after its first argument, with the expected string on a continuation line aligned under it. The long `cubic(text(...), "", text(...))` initialisers are broken either after the `=` or right after the opening parenthesis, whichever keeps each piece inside the limit. I will accept those choices and not invent my own wrapping.

The edge cases are the places where a formatter could change meaning. String literals must stay whole. The expected text "C1,  0.12500,  0.00000,  0.00000,  0.0123, calc" depends on its double spaces, so it moves to its own line but is not split or edited. Comments may be re-aligned but not reworded. The comment "a comma wins wherever it stands: one separator" sits inside an initialiser table, and I will check that it stays attached to the entry it explains. Nothing inside the case tables may be reordered; only the whitespace between entries changes.

The same drift probably exists in the sibling test files of this suite. Those would include the plotting, bond-drawing and CIF-import fixtures, where I expect the same long assertions and hand-aligned comments. Those files will probably show an access specifier written flush left, where the formatter indents `protected:` by one space. They should be reformatted in the same pass so the whole test directory is consistent. A comment that runs past the limit there may be re-flowed across lines. That is acceptable as long as its words stay the same.

No new test is needed, because no behaviour changes. What must hold afterwards is that every test compiles and asserts exactly what it did before, with the same literals, case counts and expected values. The formatter should then report no differences when run over these files, so the layout cannot quietly drift again without notice.